An image file that another program changes between two of our own writes can slip by unreported: the next write forgets the outside change, and the watcher then treats the file as left by us. Every outside change must reach the window, and our own writes must not.

Today `OpenImage::access` recomputes `changedBetween_` on every bracket, comparing `seen_` with the stamp at open. A later bracket that finds nothing new therefore clears a change an earlier bracket had noticed. `ImageWatch::look` asks the const `leftAsSeen`, which only reads that state, so the outside edit is lost. I make the flag sticky in `access`, setting it only to true. The watcher then needs a check that can clear it once the change has been reported. In `ownChange`, if `seen_` equals the current stamp and nothing happened between, the change is ours. Otherwise the current stamp becomes `seen_` and the flag resets, since the owner's reload opens the file as seen then.

Because the check now changes state, `ImageWatch` must hold a non-const `OpenImage*` in both `watch` and `own_`. I prefer that to `mutable` members because acknowledging a report is a real change of state. Callers that pass a const pointer still need a look. When `FileStamp::At` fails, `look` still emits `changed()` without touching the state. A test should pin down three things. An outside edit between two brackets is reported. A second look at the same stamp is not reported again. A plain bracket of our own is never reported.